Users who list rows or columns by name have to sort every name themselves, and on large models that costs time on every open. They want the rows and the columns in byte-wise name order, equal names kept by position. ORB files should carry that order so an open does not sort again. Files written before now have no order and must still load. An order that does not match the names has to be rejected as damage, with a message that says which names are wrong, and never trusted. Duplicate-name warnings must stay as they are.

Today the loader moves the name characters and offsets into `rowNames` and `columnNames`. Then `warnDuplicates` asks `repeatedNames`, a hash search, for the repeats and adds one warning per repeat. After that `finishLoad` runs, the checksum is checked and the infinite bounds are settled. `readSection` switches on the tag and skips any tag it has no case for. So even once the format table lists row and column name-order sections (optional, sized by rows or columns, 4 bytes each), the loader would drop them unless I give them readers into `rowNameOrder` and `columnNameOrder`.

When an order is present, the repeats can be found by walking the names in that order and comparing neighbours. That one pass also checks that the order is a permutation and really is sorted. I prefer this to keeping the hash search and trusting the order: that would do two pieces of work and leave a wrong order unchecked. Re-sorting on load would throw away the reason for storing the order. So `warnDuplicates` takes the repeats as a parameter. A new `repeatsOf` picks the path. It uses the hash search only when the order is empty and there are names. Otherwise it calls `nameOrderDamage`, which fills the repeats and returns a description of any fault. `repeatsOf` passes that description to `damaged`, prefixed with the kind, for example "row names: ". When there are no names at all, an empty order goes down the checked path, which should find nothing. A wrong length is probably already caught by the section length check. This step only reads data, so it can still run while the checksum is summed aside.

Other pieces have to change with this. The header declares `repeatsOf` and so needs `<vector>`. The store holds the two orders, counts them in `memoryBytes`, and gets `ensureNameOrders`, which sorts the row and column names in parallel when they are missing. The writer saves the orders and computes them if the store never made them. The public API exposes `nameOrder()` plus `rowAt` and `columnAt`, so callers can walk the rows and columns by position.

Tests should damage the order behind a valid checksum in three ways. A repeated entry and an out-of-range entry should each give "the name order lists a name twice or none". Two swapped entries should give "the name order is not the names' order, at position 1". Other tests should check that duplicate warnings still appear when an order is present, and that files without an order still load.